Listing profiles and signing in still run under whatever profile and region happen to be set on the AWS CLI wrapper when the call executes. Every other call is told which profile and region to use. This is a real problem for signing in, which runs on its own queue and can wait minutes for the user. If the user switches profile in the meantime, the sign-in may run under the wrong one. Both calls should run under the profile they were asked for, at the moment they were asked, and should still send no region to the tool.

Right now `AWSCLI::listProfiles()` and `AWSCLI::ssoLogin(prompted)` take no target. `ssoLogin` passes `target()`, the wrapper's current choice, into `run`. `listProfiles` calls the `run` overload that takes no target, which probably also falls back to the current choice. The work-queue interface already promises that each call "runs under the `target` it is given, not under the choice current when it runs". These two are the exceptions. Sign-in is the worst case: it sits on the sign-in queue beside the work queue, waiting on the browser, while the current profile can change.

I will make both take a `const CallTarget&` and pass it straight to `run`, keeping `false` for the region so the tool still gets no `--region`. `describeInstances()` keeps a no-argument convenience that forwards to `target()`, but I won't add one for these two. A required target means no caller can silently fall back to the current choice. `prompted` stays last with its empty default. The header comments and the interface's pure virtuals change to match. Their implementation and the queue code that calls them still need checking and passing the queued target along.

In this test file, the inventory tests no longer need `setProfile`/`setRegion`, so the wrapper can be `const`. Listing with an empty target and with `{"dev", "eu-west-1"}` must give the same configured profiles, and the logged calls should pin down that the region never reaches the command line. An unreadable configuration still gives an empty list after one call. In the sign-in failure test, the loop passes the default profile (an empty optional) and "dev" through the target, each with "eu-west-1". It should still fail with the tool's "Missing the following required SSO configuration values" message and not be classed as an expired session.